At start-up the application neither reads the set definitions nor the race-day schedule. As a result, the race-day lists on the legacy and real-time pages stay empty. On a fresh install there is also no default set definition file to work from. We want start-up to prepare the set definitions, installing the supplied defaults when none exist. It should read the schedule and fill both race-day lists with the first day selected, or tell the user plainly that there is no schedule. Edits to the set definitions should be saved on closing.

Right now Start loads the settings, initialises JV-Link and records its status text, and sets the quiet flag. It then warns about a missing representative folder, applies the settings and picks the start page. Close drops the session and returns whatever SaveSettings returns. Nothing owns the set definitions or the schedule, so the race-day list inputs (legacy raceDayCount and selectedRaceDay, rtd selectedRaceDay) are never filled and the window is never told to refresh them.

In Start I will install the supplied default set definition into AppDir first and then create and load a TSetDef. After JV-Link and the quiet flag I will build a TSchedule from config_ and host_. When it reports Loaded I fill the lists; otherwise I show an info notice instead of a warning, since a missing schedule is expected before the first update. The filling goes into its own FillRaceDayLists method, because it will also be needed after a schedule update and after the options dialog changes the schedule. It takes the count from RaceDayListItems and selects index 0, or -1 when the list is empty. Both pages get the same selection, and the method raises raceDayListsChanged. The MainWindowEvents interface and the recording test double need that hook.

In Close, sets_ may be null if Start never ran, so a missing sets_ counts as saved. SaveSettings must still be called even when the set save fails, so I evaluate the set save first and then combine the results. Tests should check three things. First, a missing schedule gives the notice and no list event. Second, a loaded schedule gives count and selection 0, or -1 when there are no days. Third, Close returns false when either save fails.